Checking a deflate stream's Huffman-coded blocks is slower than it should be. Almost all of the time goes into the per-symbol loop that walks one block, reading literals, lengths and distances from the bit buffer until the end-of-block symbol. The results must not change: the same streams pass and the same streams fail, and the bit position after a block stays where the next block expects it. The walk should simply run faster on large inputs, because that loop sets the throughput of the whole check.

Today WalkBlock goes through the Bits object `in` for every step. It checks `in.count`, calls `in.Refill()` when fewer than kMaxSymbolBits remain, indexes the literal table with `in.buffer & literalMask`, and calls `in.Drop` after each symbol. DecodeLong also takes the whole `Bits&`, even though it only reads `in.buffer`. Because `in` is reached through a reference, and DecodeLong is handed that reference, the compiler probably cannot keep buffer and count in registers. Each symbol then likely turns into loads and stores on memory, in the loop where the time goes.

My plan is to copy `in.buffer` and `in.count` into locals at the top of WalkBlock. A small `drop` lambda will shift the local buffer and reduce the local count by BitsOf(entry). DecodeLong will take the 64-bit buffer by value, so no reference to the state leaks out. The locals only need writing back in two places: before Refill, which has to see and update the real state, and on the kEnd return, so the next block starts at the right bit. On the failure returns the state does not matter, since the caller gives up. I considered tuning Bits itself or adding a fast path inside Refill. That keeps the per-symbol traffic through the reference, though, and copying into locals is the smallest change that removes the cause. While here, I am replacing the switch after the long-code lookup with plain kind tests. The behaviour stays the same: a literal drops its bits and continues, kEnd drops its bits, writes back and returns true, kLength goes on to the distance, and any other kind returns false.

Edge cases I am checking: Refill copying the locals back in afterwards, though not when Refill fails; a long code resolved through DecodeLong using the unshifted local buffer, exactly as before; and the distance lookup happening after the length's bits are dropped. The static_asserts on kMaxSymbolBits and little-endian order are untouched.

Tests should pin down that valid streams with many blocks still verify, so the bit position is right at each block boundary. They should also cover codes longer than the table root for both literals and distances, blocks that end exactly at a refill boundary, and streams with an invalid symbol or distance, which must still be rejected. It would also be worth a benchmark on a large input to confirm the gain.